The simulator copies a script's text when the text handle is made, and records feed posts, pending messages and drawn texts at the moment they are posted. The game does neither. It keeps the script's pointer for a literal and reads the characters only when it draws the frame. A plug-in that reuses or clears its buffer right after posting therefore passes in the simulator but shows empty or wrong text in the game. The simulator should read texts when the frame is shown, so such bugs fail here and not in front of players.

Today CREATE_VAR_STRING with LITERAL_STRING calls screen.makeText, which copies the characters into a std::string at once. A null literal is quietly turned into "". COLOR_STRING makes another copy of whatever the source handle holds at that moment. Each feed native then resolves its handle through textPointer, copies the text and calls show and report straight away. UI_SHOW_PENDING_MESSAGE and DISPLAY_TEXT work the same way. Because everything is snapshotted early, the plug-in's flushHelpText can post the block and then set helpText[0] to '\0' without anyone noticing, yet in the game that text would come up empty.

The fix is to model the game's timing. A literal keeps the script's const char* with no copy. A coloured text keeps the handle it colours, so it reads through to the literal when it is shown. Only texts the game builds itself, such as the cash string from cashText, keep an owned copy. I will hold these in a small per-handle record inside Screen, with makeLiteral and makeColoured next to the existing makeText. Natives no longer show anything directly. They call present(kind, handle). When endFrame runs, it resolves every presented handle with text(), strips the <FONT> mark-up only for the "text" kind, records each result through show, and returns the list. It does all this before the frame's handles go back to the pool, so every handle is still valid when it is read. withoutMarkup moves into Screen for this.

I could instead keep copying in the natives and add a separate check that the buffer has not changed by the end of the frame. That only detects the problem and still shows the wrong thing, while reading late shows exactly what the game would. Handing out a const char* into a map value (textPointer) also goes away, because text() now returns a std::string built on demand.

The native checks stay strict. feedText now only confirms that the handle is known and passes the handle back, still failing the run on a null block or an unknown handle. DISPLAY_TEXT checks known() in the same way and still resets textStyle. A null literal now fails the run with its own message and no longer becomes an empty string, since a stored null pointer would have nothing behind it to read later. The notification native still looks at slot 2 of block B at call time to decide between "cash" and "notification". That is fine, because the kind is decided when the game copies the block. The pending message is presented, then cleared.

The natives used to call game.report("screen", ...) themselves. Now that endFrame returns the shown texts, whoever calls endFrame has to report them, and that caller still needs a look. On the plug-in side, the buffers it hands over must outlive the frame. Help text and notifications get a separate handed copy that is not cleared after posting, and showMessage keeps its string in runtime storage rather than passing a temporary's c_str().

A test should make a literal from a buffer, post it as help text, overwrite the buffer before the frame ends, and check that the overwritten contents are what gets shown. It should also check that a coloured handle shows its source literal as read at the end of the frame, that DISPLAY_TEXT output still loses its mark-up while feed text keeps it, and that a null literal fails the run. Finally, the plug-in's help, notification and message texts should come through intact.